Under the usual umask of 022, the folder the program falls back to when its own folder is not writable is readable by every user. It holds personal data such as the client tables, so it should be created for its owner only.

When the program's folder is not writable and `folders.separate` is set, startup creates `folders.programDir` with `QDir().mkpath`. That gives the folder whatever the umask allows, typically world-readable, and everything kept there inherits that exposure. The alert outbox and the backup folder have the same problem. The secret file already uses an owner-only `::mkdir`, but that creates only one level. So I want one shared helper, `PrivateFiles::makeFolder` in `common/PrivateFiles.h`, that creates the whole path owner-only. Every one of these places can then call it instead of each doing its own thing.

At this call site the change is one line. `first` is still computed from `QFileInfo::exists` before the folder is made, and the result stays ignored as before. I still need to check what the helper does with a folder that already exists with wider permissions. Files written with open modes the umask decides (the backup archive, damaged-file copies, the logbook PDF, restored tables) also need owner-only modes. A test should set umask 022, leave a world-readable table behind, and check that the folder and the files the program creates are owner-only.